In the invoice PDF's call table, a cell's text is drawn at full width whatever its length. A long number, such as a SIP address, runs into the next column and overprints the start time. Each cell should stay within its column. When the text is too wide, it should be shortened at a whole character and end with an ellipsis, so the rows stay readable.

Today `TabelaPdf::celula` draws its text in one of two ways. If `pronto` says the text can be drawn from glyphs, the cell is kept for `desenha`, and its width comes from `pronto` in Pango units. Otherwise the text goes through `largura_pango` and is shown on `cr` at once. Neither path looks at how much room the column has. I'll add a maximum width `ate` that defaults to infinity, so existing callers behave as before. I'll work out the width once, from whichever path applies. If it is over `ate`, celula calls itself with the text cut down. I'm cutting the text rather than clipping with Cairo, because a clip would slice a glyph in half and give no sign that text is missing.

The cutting function walks the length down from the end. It stops only at the first byte of a UTF-8 character, never splitting a multibyte sequence. It also skips cut points where the kept text would end in a space. It appends "…" and measures each try with Pango, since the ellipsis may not be among the ready glyphs. If nothing fits, it returns the bare ellipsis. The recursive call uses the default `ate`, so the cut string is never cut again. The caller in the document needs a width for each column, leaving a gap before the next one. A test should put a long SIP address in one call and check the cut text that appears on the page.